The master menu has no way to open the addition card window. Users need to create and edit addition cards the same way they open the other master windows, such as company information or the formula list. The addition card window needs to be reachable from that list.

WindowCatalog::all() builds a WindowRegistry by adding one Entry per WindowId. Each entry gets a make lambda that takes the Session and an int and returns a new window. Administrator, company information and the other master windows already have entries. An addition card screen presumably exists now, or is being written alongside this, along with WindowId::AdditionCard, but nothing registers it. Opening that id probably finds no factory. The new code-entry parsing type (EntryCode) suggests its code field refuses non-numeric input instead of reading it as 0.

The fix follows the existing pattern: include master/AdditionCardWindow.h, and add an entry whose make constructs AdditionCardWindow(session) and ignores the int, like the administrator entry. I place it after administrator. I still need to check that WindowId::AdditionCard is declared and that the menu wires to it. A test should confirm the registry returns an AdditionCardWindow for that id.